The refresh test for failures caused by a map change is broken. It closes the shared Remote Admin connection before every case, so the map-change cases try to log in again, and the simulator refuses new logins while the map changes. Those cases should go through on the connection that is already logged in. Then the map-change failure path actually gets tested and logged as intended.

In the loop over cases, the test sets the simulator's map-changing and refuse-logins flags, then calls sharedRat().close() unconditionally with the note "every case logs in afresh". After that it repoints RATPort, using a free port for kNoAnswer and sim_port otherwise. For kMapChange the simulator is now changing maps, and a fresh login is refused in that state. So the case probably fails on login and never reaches the map-change refresh path it is meant to check.

The smallest fix is to keep the connection logged in earlier in the test and close it only when c.cause is not kMapChange. The other causes still need a fresh login: kNoAnswer moves to a different port and kRefused relies on logins being refused. I'll replace the stale comment with one that explains the exception. The test still has to show that map-change failures are logged under whoever asked and that the state is kept, with the reused connection in place.